The object viewers need a way to show one object on its own. Today the world module can render the full world view and the reduced sensor view, but it cannot draw a single object, or a single ground-object record from the map, alone on a plain background. The wanted picture has a flat background in colour 0xD0 and the object at its true distance from a given eye, so it picks the right detail level. It is lit by the sun heading, sun elevation and darkness from a light block the caller supplies. Without this, the viewer pages cannot show what they describe.

The sensor path already has the parts I need. render_sensor_view installs the sensor_view settings and renders the world in reduced form, and set_eye places the camera. For ground objects, the code that fills a buffer node is written inline inside queue_ground_objects, so nothing outside that loop can build a ground-object node. There is also no entry point that draws one object without the terrain, the sky and the buffer ordering. That lack is why an isolated viewer picture cannot be made.

I plan two entry points: one for an ObjectInstance and one for a ground_object record given with its tile coordinates. Both need the same setup, so I put it in one helper in the anonymous namespace. The helper clears the viewport to 0xD0, copies only sun_heading, sun_elevation and darkness from the caller's light into sensor_view, installs those settings, sets the eye, and returns estimate_distance_3d from the eye to the object. I copy just these three fields and leave the rest of sensor_view alone, so the view keeps its own ranges and flags and the light block only supplies lighting. The distance matters because the instance may carry a stale view_distance. That value chooses the detail level, so I overwrite it before calling draw_object.

For ground objects I will not duplicate the payload layout. I move the inline node filling into set_ground_object_node(node, tile, record, key) and have queue_ground_objects call it. The viewer then fills a node on the stack, with the distance passed as the key, and hands it to draw_ground_object. The tile index here is tile_x * WORLD_TILES + tile_y. Whether this matches the indexing of ground_object_position and the map's tile_index needs a check. The header needs forward declarations of ObjectInstance and ground_object.

The tests should pin down several things: the stale view_distance is replaced by the computed distance, and the near detail level faces the eye. Both corner pixels should be 0xD0, and current_view should carry the given light values. For ground records, a quarter-turn heading should show a side face. A record placed in the wrong tile should leave only background at the centre.